The page host's built-in updater has no knowledge of the product's update policy, because the configured updater settings never reach it. A downloaded update file that the program leaves behind also stays on disk after exit. The updater should follow the app's configured policy, and leftover downloads should be cleaned up when the program exits.

Right now `run` constructs `PageHost` with only the app handle, the state registry and the worker runtime. `framework_facilities` fills in dialogs, opener, version, `allows` and `may_open`, but no updater settings, so the framework plugins have no update policy from our config. The exit handler calls `on_run_exit(states)` and then `host.restart_if_requested()`, and nothing removes an update download.

I'll pass `config::updater_settings(context->config)` into the `PageHost` constructor. It will forward the value through `framework_facilities` into the plugin facilities, the same way `may_open` carries the opener policy, rather than having the plugins read config themselves. For cleanup, `PageHost` gains an `on_exit()` that delegates to `plugins_.discard_update_files()`. The order in the exit handler matters: `on_exit()` has to run before `restart_if_requested()`, because that call does not return after a requested restart. Tests should check that the configured settings reach the plugins and that a leftover update file is gone after exit, including on the restart path.